The table-driven tests that run usbtonerlevel against emulated USB printers have become long and hard to scan. Each case spells out every field by name over several lines. Identical argument lists and printer setups are repeated, and the comments run across two lines where one would do. I want the case tables tightened so that most cases read as one short row, and repeated data is written once. Every scenario should keep checking the same printer behaviour. The point is to keep these tests easy to review and extend as more printer faults are added.

Today the test builds an anonymous struct per case with the fields printers, level, seen, unseen, error and args, in that order. Every case uses designated initializers. Because error and args come after seen and unseen, a case that only needs to change args still has to name it. Several cases repeat the same printer literals with serial "S2", level 22 and usblp set, and many repeat the argument vector {"q", "usb://Acme/Laser?serial=S2"} through the default. Faults are given through the kFault* constants. The result is a table where a one-line scenario takes four or five lines.

The main lever is field order. If I put args and error right after printers and level, then seen and unseen after them, most cases can use positional aggregate initialization and fit on one line. Positional order also matches how often each field is set: level almost always, args often, the log expectations less often. I keep the defaults where they were. Level stays -1 to mean failure with error as the one line on standard error. Args keeps the S2 URI, and error keeps the "did not give their device ID" message. The short fault cases therefore stay as bare {{printer}}. I could keep designated initializers and only factor out shared values, but that leaves each field name on its own line. C++ also requires designators in declaration order, but the current cases already follow it, so the reordering is needed only for positional initialization.

Shared data goes into locals before the table. A named vector holds the default arguments, so cases that must spell args positionally before reaching seen can pass it. The interface-1 case is built as named[1] + "&interface=1". The held usblp printer is copied into claim, which gets the "needs-claim" fault, and into lp, which is marked devfsUnopenable. Faults become plain strings such as "serial-stall", "stall", "prefix-beyond-data", "never-completes" and "gone". fault is already concatenated into the SCOPED_TRACE text, so a string is what it holds. Whether the kFault* constants still have other users needs a look before anything is done to them. The command line is now built by copying c.args and inserting USBTONERLEVEL_PROGRAM at the front, which gives the same vector as before.

There are edge cases to watch. The "no USB printer matches" message moves into the error field positionally, and I am writing it without a trailing newline. I need to check how error is compared further down the test. If it is an exact match against standard error, the newline has to stay. The stalls case with two printers now lists only the EPIPE line on the string-descriptor request for the second device. It no longer lists the later request to the first device. That is a narrower check than before, so I should confirm it still pins down that the stalled printer is passed over while the named one is found. Level 22 is still expected, which covers the outcome. The other-class case keeps asserting that the first device never appears in the log.

The comments shrink to single lines, with the same meaning: usblp's printer answers unclaimed and is not disconnected, and one that needs claiming is detached, read and reattached. The file's header comment also becomes one line. The companion queue test gets the same treatment. Its queues are read from one string, and cases are trimmed there too, so the two files stay consistent in style.

No new behaviour is under test here. What the test must still pin down is each scenario's outcome: the printed level or the one-line error, and the ordered log lines, including the EPIPE → DISCONNECT → CLAIMINTERFACE → request → RELEASEINTERFACE → CONNECT sequence and the LPIOC_GET_DEVICE_ID fallback through usb/lp0.